The settling-files tracker keeps watching files that were listed new or changed, but nothing outside it can find out whether a given file may still be being written, or how many such files there are. The tree and the status display need both answers so they can treat half-written files differently from finished ones.

Right now SettlingFiles records, for each file, the stamp listed in the shown catalogue, the stamp seen at the last poll, and when that stamp was first seen. Polled asks for a new listing when a quiet file's seen stamp differs from the listed one. It keeps a file until kWatchPeriod has passed and the two stamps agree. So tracking lasts longer than the quiet period, because a writer may pause. Being present in files_ therefore does not mean a file is still being written. A file that kept its listed stamp through kQuietPeriod is done, even though it is still polled. I will add a written flag to File. Listed sets it false. Each poll recomputes it as quiet and seen equal to listed. IsSettling returns true for a tracked, unwritten file, and SettlingCount counts those. I prefer this to dropping files early, because that would lose the watch period's protection against pauses.

One edge case: a file that goes quiet with a changed stamp stays unwritten until a relisting calls Listed again. Tests should check these cases. A freshly listed file is settling. It stops settling after a quiet poll with a matching stamp. It settles again if its stamp changes. The count matches IsSettling.